When a capture ends early and the previous raw capture is kept, the view still describes the kept rows with the failed capture's size, mode and camera rotation. Sharpness and its preview then rebuild the old rows at the wrong size and shape. The kept capture's own description should stay with it.

Right now OnCapture writes m_nMode, m_nCamRotation, m_nWidth, m_nHeight and m_nBmpSize as it queries the camera, before any rows arrive. m_hRaw changes only at the end, when the flipped copy is moved into it. Any failure between those two points leaves the old m_hRaw paired with the new capture's record. Later rebuilds, Sharpness among them, read that record, so they lay out the old rows wrongly. OnCapture has many early exits. Saving and restoring by hand at each one would be fragile, so I'll use a small scoped guard. It snapshots the five fields on entry and puts them back on destruction unless told the rows were replaced. I'll call Replaced() right after the move into m_hRaw, so a later failure in BuildBitmap still leaves a record that matches the new rows.

In the existing early-failure test, the check should confirm more than that m_hRaw is unchanged. It should also confirm that width and height stay 1280×1024, that m_nBmpSize equals 3 * 1280 * 1024 + 54, and that mode is 3 and rotation is 0.